Quitting from the tray kills the backup service outright. A service in the middle of a run gets no chance to stop cleanly and remove the partial files it wrote. Quit should first ask the service to end and let it clean up. A service that does not end should still be killed after a short wait, so that Quit is never held up for long.

Right now the child-process launcher only offers kill(), which sends SIGKILL, closes standard input and consumes the handle. stop_service calls it, so the service can never react. I'll give ChildProcess a graceful counterpart, terminate(grace), declared beside kill(). It sends SIGTERM, then polls the waiting thread's reaped flag until the grace runs out. If the process is still there, it sends SIGKILL, as kill() does. It returns as soon as the child ends, so a quick service doesn't hold Quit up. It still consumes the handle, and it is an error when there is no process. Without the waiting thread's state, nothing can tell when the child has ended, so in that case I fall back to kill(). The header needs <chrono> for the duration parameter.

Tests should pin down the timing. A child that exits on SIGTERM reports its own exit code and returns well within the grace. A child that ignores SIGTERM is killed by SIGKILL no earlier than the grace. An empty handle gives an error. The test helper program needs a step that sets how it answers SIGTERM. For the tray's Quit, the tests should check that a trapping service leaves its cleanup marker and that Quit still exits zero. The grace constant belongs in the service header, with stop_service switched to terminate.